The drag outline and the focus mark are two separate overlay widget classes. Both are frames drawn over the window and scaled by the zoom, so they duplicate each other's code. Merge them into one overlay type that can take either look. The rest of the window and the GUI tests should keep finding them by their existing object names.

Right now SorvaneWindow::BuildWidgets creates a DragOutline and a FocusOverlay. Each gets the zoom_ and the window as parent. The tests look them up with findChild by the names "dragOutline" and "focusOverlay", which the classes probably set themselves. ShowOutline hides the outline only when outline_->isVisible(). The two classes are very close: a frame placed at a zoomed box, with ShowAt, Hide and Box. I'll fold them into one OverlayFrame whose constructor takes a Look enum (kDragOutline or kFocusMark) plus the object name. The name then lives at the call site instead of inside each class. That keeps the tests' name lookups working and lets the header forward-declare a single class.

I'm also dropping the isVisible guard, so ShowOutline calls Hide unconditionally. The merged Hide has to be a harmless no-op on a hidden frame, and I need to check that it is. The header members change type, the includes change, and the focus and drag tests switch to findChild on OverlayFrame. The drag test should still pin down that the outline is visible during a drag and that its Box equals the button geometry translated by the pointer delta.